FindCellCorners and FindCellSizes do work for every single grid point, one column at a time. Cells usually cover long vertical stretches of a column, so most of those per-point updates repeat what the point before already did. These scans run over the whole grid, and their cost adds up on large grids. They should do less redundant work and give exactly the same corners and sizes as today.

Both routines walk Cell[i] column by column, because each column is contiguous in memory. For every j with a non-negative cell index x, FindCellCorners runs four min/max comparisons on CellMinI/CellMaxI/CellMinJ/CellMaxJ. FindCellSizes increments CellSizes[x] once per point. Neighbouring points in a column usually belong to the same cell, so within a run only the first and last j can change the J bounds, and the I bounds see the same i every time. I plan to scan each column in runs. I skip negative entries one at a time. For a cell index x, I advance j while column[j] == x. Then I do one update using the run's first index and j - 1, or add j - first to the size. I'm keeping the column-major order and not switching to some per-cell bounding box approach, because the memory layout already favours this loop and the results have to stay identical.

Edge cases: a run that reaches NROWS must stop at the bound, which the j < NROWS check in the inner loop handles. A cell can appear in several separate runs within one column, and that still works because every run updates with min/max or adds to the total. Negative entries must still advance j, or the outer loop never ends. A test should build a grid with interleaved cells, runs at the top and bottom edges, and negative gaps. It should then check that every corner, width/height and size matches the per-point computation.